Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short wrapped statements would fit on one line. Calls to View::animate that pass two lambdas are laid out by hand instead of in the formatter's layout. The code should be brought back into line with what the formatter produces, so that later formatter runs do not make noisy unrelated hunks, and reviews stay focused on real edits. Behaviour must not change.

In the navigation controller file the code has drifted from the formatter's output in three places. The constructor wraps the NavigationBar construction by aligning arguments under the open parenthesis. setViewControllers splits its parameter list even though it fits on one line at the column limit used elsewhere. In setNavigationBarHidden, the View::animate call puts the duration and the first lambda on the opening line and hangs the completion lambda under the open parenthesis. The formatter wants each of these laid out differently. When a call takes more than one lambda, it breaks right after the opening parenthesis and puts the arguments on a continuation indent. I am applying exactly that layout rather than inventing my own, since any hand-chosen style would simply be rewritten by the next formatter run. The other files touched in the same pass follow the same rules: joining short one-statement bodies, splitting overlong lines, and reflowing animate calls.

The edit is whitespace and line breaks only. No token order or capture list may change, so the weak_ptr capture, the barHidden_ check, and the order of setHidden then setFrame in the completion block stay exactly as they are. No new test is needed. The existing tests should still pass, and the useful check is that running the formatter over these files afterwards produces no further changes.